Opening a document with a compressed page table builds a working copy by expanding its compressed chunks, and loading pages expands more blocks into that copy. Nothing bounds how much all of this may write, so a small damaged or hostile file can grow the working copy until the disk fills or offsets pass 32 bits. I want the total expansion for a document, including its annotation work file, capped by default at a limit derived from the document's size, with callers able to set their own limit before opening. Once the limit is hit, the document should report that it cannot be converted whole. This should be kept separate from ordinary per-page damage.

Today `Open` checks the magic and, if the page table is compressed, calls `MakeWorkingCopy`. That copies the header and directory into `file_` as they are. It then expands each chunk that `IsExpandedAtOpen` selects, appending it to the end of `file_` with a local `CompressedBlock`. After each chunk, `RewriteWorkingCopyEntry` repoints the first directory entry with that tag. The only guard on size is the check that `start` and `end` stay within `UINT32_MAX`, which returns `FormatError`. Pages are later expanded through `pageBlock_` into the same file. So nothing counts the bytes written, and the amount produced depends only on what the compressed streams decode to.

`RewriteWorkingCopyEntry` also does more I/O than it needs to. For every expanded chunk it seeks back, rereads the header, and walks the directory reading each tag until it finds a match. The total cost therefore grows with chunks times entries. It then rewrites the whole entry, tag included.

My plan is one budget per document, held as `budget_` on `Document`. The constructor points `pageBlock_` at it, since that block lives as long as the document. The block in `MakeWorkingCopy` gets it too. The annotation reader can take from the same budget, so the working copy and the annotation work file share one limit; a separate limit per block would bound nothing overall. The limit can only be settled in `Open`, once `file_.Size()` is known. There I use the caller's `expansionLimit_` if set, otherwise `codec::DefaultExpansionLimit` of the size, clamping a negative size to 0. The header and directory bytes copied verbatim are also taken from the budget, so the count covers the whole working copy. Running past a 32-bit offset is the same kind of failure, so those two checks now call `MarkExceeded` before returning `FormatError`. Callers then see a single "exceeded" state.

For the rewrite, tags never change, so while copying the directory I note the index of the first entry for each tag in a map; `emplace` keeps the first. A tag is recorded only if at least `kChunkTagSize` bytes of the entry were copied. The copy loop still stops on a short read. The second pass rereads the directory from `source`, and if the file changed in between, a tag may have no recorded index. In that case I skip the rewrite instead of guessing where it goes. `RewriteWorkingCopyEntry` then takes the index and makes one seek and one write. It writes only the 12 bytes after the tag, with the compressed flag cleared and the new offset and length.

Alongside this file, the header needs the constructor, the limit and budget members, the new signature, and the includes for the map and optional. `CompressedBlock` needs `SetBudget` and must refuse output past the budget. `LoadPage` must avoid recording a page as damaged when the budget was exceeded. The annotation set should fall back to its own budget when it has not been given the document's one. How callers wire `expansionBudget()` into the annotation reader still needs a look.

Tests should cover several cases. A document whose chunks expand past a small `LimitExpansion` must fail to open and report `ExpansionExceeded`. The same document under a generous limit must open, with each expanded entry pointing at its data, its flag at 0 and its tag intact. When tags repeat, only the first entry is changed. With no limit set, the size-based default applies. A directory with many chunks must come out right after the index-based rewrite.